Two Portuguese messages read wrong. When the results database has no calorimeters, the "unknown calorimeter" CLI error prints "(há: )" with nothing after it. The no-series note says the W was "digitado" when it is the W of the current evaluation. Both should read correctly.

CliUnknownCalorimeter currently hardcodes "há: " in front of %2. The `results` command fills %2 with the known names joined by commas. So on an empty results database the user gets "(há: )", which looks broken. I'm moving the "há: " prefix out of the template so that %2 is just the parenthesised detail. The caller can then pass either "há: " plus the list, or "nenhum registrado" when the list is empty. Adding a second message constant would also work, but it would double the strings for a single word of difference.

NoteNoSeriesW says the W was "digitado" (typed). That isn't reliably true, because the value is the W the current evaluation uses. "desta avaliação" describes it without assuming where it came from.

The EvaluationWindow test that checks LabelSerie's text for BC-300 has to switch to the new wording. A CLI test should pin both branches: an empty store and a non-empty list.